Several sources in the frontispiece agent-bootstrap code, its tests and a few windows no longer match the project's clang-format style. Lines run past the column limit, aligned tables have drifted out of their columns, and one test includes its own header in the wrong place. Every file touched should come out exactly as the formatter produces it, so that a format check has nothing to report and future edits don't carry unrelated whitespace noise. Behaviour must not change: every message text, field list and table entry has to stay the same.

The agent-bootstrap file is correct in what it does, but it is written by hand. It has three constant tables: `kFlagsReset`, `kFlagsOfANewAgent` and the `kPayrollFields` pairs. Their padding no longer lines up, because entries such as `u"LSOSCONFERMADICH"_s` and `u"LSOSDICHNOCONTRIB"_s` are wider than the columns around them. Several statements also go past the column limit: the `kStoreKeys`/`skipped` condition in `appendCopy`, the `payrollCode` initialisation, and the two `NrMessageDlg` calls in `fillFromPayroll`. Running the formatter over the file would rewrite all of this, so the tree is probably failing or about to fail a format check. The same applies to the bootstrap test, the Sostituto frame, `TfmElhChildDB::pageChanged`, `TNrAttForm::run`, `TNrAttShell::run` and the store-window tests.

My approach is to accept whatever clang-format produces rather than hand-tune anything. For `kFlagsReset`, that means widening the first column so `LSOSCONFERMADICH` fits and realigning the rest. For `kPayrollFields`, it repacks the pairs three per row. Long calls break after the opening parenthesis or after the first argument, and `||` moves to the head of the continuation line. The test file's own header, `frontispiece/AgentBootstrap.h`, moves to the top of its include block, which is where the configured include ordering puts the main header.

`kFlagsOfANewAgent` is the one place where I step in. Left to the formatter, its ragged entry widths give an awkward column layout that shifts whenever an entry is added. I wrap the list in `// clang-format off` / `// clang-format on` and keep a plain packed layout. The `on` marker ends up after the last element, so I add a trailing comma and put the closing brace on its own line. A braced initializer allows a trailing comma, so the list's contents and size stay the same. I considered a trailing comma alone, but the formatter still lays such a list out in columns, as it does for `kPayrollFields`, so that would not avoid the awkward layout.

The risky part is string literals. Where a message is split, it has to be split into adjacent literals with the `_s` suffix on only the last piece. In the test constant `kCopiedFromLastYear`, the formatter breaks a literal so that `u"e "` stands alone. That is ugly, but the concatenated text stays byte-for-byte the same, including the trailing space, and it still has to match what the production code shows. I check each wrapped `NrMessageDlg` call the same way: the `%1`/`%2` placeholders and the `.arg(...)` call stay attached to the same literal, and the `\n\r` sequences are kept.

No other logic moves. `appendCopy` still skips store keys and the caller's skipped fields without regard to case. The school code still wins when it differs from the payroll code, and the warning is still a `Warning` while the import notice is still an `Information`. Any other files the formatter flags should get the same mechanical treatment, and I probably need to look through the remaining frontispiece sources for leftovers.

The existing tests are the guard here. The agent-bootstrap tests compare the exact warning text, message count and type, and which fiscal code is stored. The store-window tests compare the close-refusal message and the saved agent. All of them should pass untouched. Beyond that, the thing to confirm is that running clang-format over these files gives no further changes. Adding a new behavioural test makes no sense for a change that only formats code.